When a job stage cannot say how many steps it has, the progress bar just sits still, so the job looks hung. Such a stage should show the bar as busy instead. Separately, the last step of a stage is sometimes never painted, and the bar stops short of its end.

Today SetTotal clamps any total to at least 1. A stage that passes 0 therefore gets a determinate bar with a total of 1 and never moves. I want a total of 0 or less to mean "no steps to report". I'll track that in a new busy_ member and switch the window's range to 0..0, which Qt draws as a busy indicator. The range goes back to 0..kScale when a real total returns, and I only touch it when the busy state actually flips. The clamp stays, so total_ is never zero for the arithmetic elsewhere. RunAside resets the range to 0..kScale after its work, so it would wipe out the busy state. It has to restore whichever range busy_ calls for. Other places that call setRange probably need the same look.

Step throttles repaints with nextRepaintMs_, so a final Step that lands inside the throttle window is never drawn. Forcing a repaint whenever done >= total_ fixes that at a small cost. A test should check that SetTotal(0) gives a 0..0 range, that SetTotal(n > 0) restores it, that RunAside keeps the busy range, and that a last Step soon after an earlier one still repaints.